Reading a results page gets slow when results nest inside one another. The first link of every result is found in one pass over the document, but each kept result's title and snippet text is then measured by walking that result's subtree again. Nested results share subtrees, so the work can grow much faster than the page. I want the page read in a fixed number of passes over the document, plus the cost of building the kept texts. The results must stay the same: the same links, the same title and snippet texts, and the same "result texts too large" limit, checked before any text is built.

Today readPage selects the kResult elements. collectLinks then calls selectFirst, which walks the whole document once and records, for each scope, the first kTitleLink match below it. After that, for each of the first `keep` results, readPage builds two SelectedText objects, one for the title and one for the snippet. Each one walks that result's subtree to measure it, and building copies the text again. When results nest, an outer result's walk covers every inner one, so the walks add up to far more than one pass. selectFirst already shows how nested scopes can be handled in one walk: keep a stack of open scopes in document order and record what they meet. I want the text side to work the same way.

So I am replacing both helpers with one object built per selector over all the scopes. During a single walk from the root it gathers the document's text once and records each match's start and size within that text. It also records, for each scope, the range of matches that begin inside it. Prefix sums over the match sizes then give each scope's text size without building anything, and text(i) builds only what is asked for. readPage makes one of these for titles and one for snippets and passes the titles one to collectLinks. collectLinks now takes the result count instead of the elements. The measure-then-build loop and the kMaxPageText check keep their order.

Several rules must still hold. A scope is never its own match. Matches outside a scope do not count toward it. A match nested in another match counts once for each match around it. Scopes with no match give a null first match and empty text, and an empty scope list must not fail. The test should compare, for every scope of a nested layout, first() and text() against select and text run on that scope alone, check that textSize equals the built text's size, and add a case where the scope itself matches.